When a project file contains a line whose equals sign sits past the largest position a 16-bit Integer can hold, setting a parameter such as Path32 should stop the rewrite. The file should stay untouched and an overflow error should be reported from WriteVBPParam.

WriteVBPParam scans each line of the .vbp for the equals sign so it can split the key from the value. The position it gets back probably lands in a wide C++ integer, so a line longer than the Integer range is handled quietly. The routine this mirrors keeps that position in an Integer, and there an equals sign past 32767 raises Overflow and aborts the write. To stay faithful, the position check has to raise vberr::kOverflow once the value no longer fits, rather than clamp or wrap it. The error has to be raised before anything is written, so the existing report path attributes it to WriteVBPParam.

The edge case is the exact boundary. A key of 32767 characters puts the equals sign at position 32768, one past the limit, while a key one character shorter must still work. The test pins three things. The file bytes come back identical to the original, including the Path32 line that was due to change, so no partial write or side file replaces it. The last report names WriteVBPParam, and its number is kOverflow.